The route table leaves empty space to the right of its last column whenever the panel is wider than the columns added up. The name column should take up that room so the table fills the panel. The stored name width should stay the default unless the user sets one.

Today the route table's columns keep the widths they were loaded with, or the widths FitColumnsToContents gave them once. When the dock is wider, the header ends short of the viewport. I want the name column, logical section 1, to absorb the slack. Its own width, the one written through RouteWriteColumnWidth and shown in the column selection dialog, must still be the user's or the default, 150. So I keep FNameWidth apart from the displayed section size, and the dialog reads OverviewWidth(1) rather than sectionSize.

A user's resize marks that column as no longer fitted to contents. FillTableWidth then runs after loading, after the dialog closes and after every resize of a column other than column 0 while columns are not being loaded. I also drop the one-time FColumnsFitted guard so the columns fit again on each rebuild.

The test pins down three things. The header length equals the viewport width. The name section is at least 150 wide. The loaded column 1 still reports a width of 150 and no stored width.